The program document (New, Open, Save, captions) still depends on the main window through a callback interface. That interface makes the main window clear registers, show the step count, set the stopped state, set the caption, answer whether to highlight the current line, and reset after a load. So the document cannot be used or tested without a window that implements all of it. I want the document to report what happened to the program and leave the reactions to whoever listens. Behaviour must stay the same: the same reactions in the same order, and the same caption text.

Today THauptformular derives from both RunWindow and DocumentHost. ProgramDocument holds a DocumentHost& and calls into it directly. In newProgram it calls ClearRegisters after dropping ActFileName, ShowStepCount(0) inside the edit block after emptying the editor, and setStoppedState at the end. In loadProgram it asks highlightCurrentLine before highlighting line 0, then calls ProgrammResetClick. UpdateCaption pushes the title through setCaption. The window answers each of these with a thin override that forwards to RegisterEditor, m_run, m_settings or setWindowTitle. The document and the window are coupled in both directions, and the window carries a separate ShowStepCount override whose only users are this interface and initialState.

I'll make ProgramDocument a QObject and turn each call into a signal, firing at the exact point where the call sits today. "Neu" becomes three signals, newProgramBegun, programEmptied and newProgramReady, in that order, because each sits at a distinct moment. The registers are cleared before the text goes, and the counter is zeroed while the edit block is open. Collapsing them into one signal would change that ordering. "Öffnen" becomes programLoaded, and the title becomes captionChanged(QString).

The one query, highlightCurrentLine, can't be a signal because the document needs the answer. So the document takes a const Settings& instead. The gating lives in both the document and lineReached. I'll factor it into a small helper, highlightIfWanted, that takes the settings, a line and a callback, so the rule has one home. lineReached keeps its special case inside the callback: while running with a register cell being edited, it uses markLineKeepingFocus.

A connectDocument step in the window wires these up. newProgramBegun goes straight to TRegisterEditor::ClearRegisters. programEmptied and newProgramReady become lambdas calling m_run->ShowStepCount(0) and m_run->SetCommandStates(Stopped). programLoaded goes to ProgrammResetClick, which now loses its override. captionChanged goes to setWindowTitle. The connection must exist before any document action. The constructor builds the document, then connects controls, then the document, then sets the initial state, so no early caption is lost. The handlers run inside the document's emits, mid edit block in one case. None of them may throw, and I'll say so in a comment. With the window's ShowStepCount gone, initialState calls m_run->ShowStepCount(0) directly.

While touching attach, I'll stop reaching through m_run->run().sink(). The run control should get setProtocolSink and clearProtocol, and m_run->stepCount() should replace run().stepCount() in the header. I'll also build the list of shortcut actions once, as m_shortcutCommands, instead of filtering m_commands in attach. That list has to be filled when commands are created, which still needs a look in createCommands. The header drops DocumentHost from the bases, drops the overrides, and forward-declares Settings in the document header.

A test should construct ProgramDocument with an editor, settings and dialogs but no main window. It should spy on the signals and check that NeuClick emits newProgramBegun, programEmptied and newProgramReady in order. When programEmptied fires, the editor should be empty and ActFileName already cleared. Loading a file should emit programLoaded after the caption update. Line 0 should be highlighted only when the setting is on. The caption text should be the application title alone with no file, and the title plus the bare file name in parentheses otherwise. At the window level, New should still leave registers cleared, the counter at 0 and the commands stopped.